The set-based table copy (the attached-source INSERT ... SELECT) should look like a row-wise copy to anything that watches or logs the target connection's statements. Today its insert has a different column list and layout, and the catalogue reads and the attach/detach go through the connection like the copy's own statements. The two paths should produce the same statement stream, so either path can be traced and compared the same way.

Right now SetCopyStatement builds "insert into T (a, b) select ..." with each target column name quoted by QuoteName, comma-space separated, and a space before the parenthesis. ColumnsOf runs its pragma table_info through Connection::Execute, and SetCopySource sends the attach, the zero-row probe select and the detach through Connection::Execute too. So the connection sees pragmas, attach/detach and an insert shaped unlike the one a row-wise copy issues. I want the connection-level statements to stay those of a row-wise copy: the existence test, the delete or create, and the insert. The helper reads therefore go to c.driver().Execute, which probably bypasses whatever the connection records, and that needs a check.

For the insert itself I'll mirror the row-wise form: "insert into T(" with no space, then ",[NAME]" per source column, upper-cased from s.name, with the leading comma stripped by substr(1), then "\r\nselect ...". The names come from the source columns, not the matched target column t->name. SameText matching means they differ only in case, so upper-casing gives the same text either way. Brackets aren't escaped, and a name with "]" would break, so I still have to check what the row-wise insert does with such names. The header comment in the declaration file should note the new prefix. A test should pin the exact prefix "insert into T([A],[B])\r\nselect" and check that no pragma, attach or detach reaches the connection-level log.